The meter window's "Load File" open dialog offers only text plans (Data Files, *.txt). Users also need to load device images (.dll, .bin, .dat) through the same dialog without switching the filter to all files or typing the name by hand. The dialog should list a second filter for device images next to the text-plan filter. The Start/download path, which asks through the same open dialog, should offer the same filters. The finder window's plan import dialog should likewise gain a device-image filter (*.dat, *.bin).

The meter window tests pin the exact filter string the dialog stub records in m_dialogs.asked. Today that string is "open|Open plan|Data Files(*.txt)|*.txt|", and it is repeated verbatim in three tests: loadFileShowsTheChannelCountAndTheEditor, startDownloadsThePlan, and startAsksOnceAboutValuesThatLookWrong. The window probably builds this string in one place for both Cmd_Import and Cmd_Down. Widening it to add "Device images (*.dll;*.bin;*.dat)|*.dll;*.bin;*.dat|" means all three expectations change together.

I could edit the literal three times, but that copy-paste is how they drift apart. Instead I put one file-local constant, OpenPlanDialog, in the anonymous namespace with a short comment and compare against it everywhere. The third test compares a two-element list, so the constant goes in as the first element and the values prompt stays as it is. The format keeps its trailing "|" after each pattern. Device images are listed second, so text plans stay the default filter.

The finder window's import dialog gets a matching "Device images (*.dat;*.bin)" filter. Its expected string now ends with "|", where the old one ended at "*.ods". That test is a separate file, so it keeps its own literal. The tests should check only the exact dialog string. They should not load a device image, because how such a file is parsed is separate work on the window side, and I still need to look at that path.